Today every texture reaches the GPU as decoded RGBA, even when its file is already DXT-compressed. A DXT file is decoded, any mipmaps are rebuilt by halving, and four bytes per pixel are uploaded. That takes far more memory and upload time than the file's own blocks would. When the window's OpenGL accepts DXT, compressed textures should be handed to it as the file stores them, mipmaps included. The software picture and OpenGL without DXT support should keep getting RGBA and look the same as before.

Right now a TextureImage is a list of TextureLevel entries whose span is always four bytes a pixel, plus alpha and status flags. Each PictureTextures::Entry carries one load function, which calls load_texture in the decoded form. So the binding has nothing to tell it whether the bytes are RGBA or blocks, and nothing lets it ask for stored data. I want the image to carry its coding: Rgba by default, or Dxt1, Dxt3 or Dxt5. The rgba span then holds the level's DXT blocks as stored, still shared through owner. On the loader side, the texture list can point the spans straight into the file's bytes, with the file itself as owner, so nothing is copied.

Whether DXT is available is only known once the binding is running against a GL context. So each entry gets a second function, load_stored, next to load, and a small load_for(dxt) that picks load_stored only when the GL takes DXT and the entry actually has it. An unset load_stored falls back to load, so entries built without one keep working. I chose this over giving load a flag so that the existing callable and its callers keep their meaning.

Other places have to follow. The binding's upload must send compressed levels in bands of whole block rows, and must skip a level that is shorter than its byte count. The software picture must decode blocks back to RGBA, which rgba_image does. The budget has to count stored bytes and drop the largest levels first. Tests should pin down the band splitting for RGBA, DXT1 and DXT5, including a level short of its bytes, and check that decoding a stored DXT1 level gives exactly the pixels the DDS decoder produces, with the status kept.